When the game's drawing rectangle is scaled to fit the window, the linear filter samples back-buffer pixels just outside the rectangle. The last row and column therefore blend with stray colour. Scaled output should use only the rectangle's own pixels, out to its edges.

Right now the present path binds backFramebuffer_ for reading and blits the source rectangle straight into canvasFramebuffer_. It uses GL_LINEAR whenever source and dest differ in size. A linear filter samples neighbours around each texel, so at the rectangle's edges it reaches into back-buffer content beyond the rectangle. That is why the test only checks green up to (72, 47) and excuses the last row and column. To fix it, I copy the source rectangle with GL_NEAREST into a staging target of exactly its size. Then I scale from that staging target, where the filter's reads past the edge land on the rectangle's own border.

Same-size blits stay direct with GL_NEAREST, since they need no staging. The staging target is recreated only when the size changes, and it is deleted in the destructor alongside the other targets. If MakeTarget fails, I fall back to the direct blit. Recreating the target rebinds backFramebuffer_ for reading, because MakeTarget probably changes the bindings. The test should then expect green at the true corner, (74, 49), in the column next to blue at (75, 25).